Updating the maker's CUPS queues always copies each new PPD over the queue's file and then restarts CUPS so it reads them. On a busy print server that restart interrupts printing. Administrators want an option to hand the new PPDs to the running scheduler instead. CUPS should be restarted only when some queue still had to be copied because the scheduler could not take its PPD. Refusals by the scheduler should appear in the queue's outcome.

Today updatePrinter prepares the rewritten PPD in a temporary file and then calls replacePPD directly. On failure it sets the reason "the new PPD could not be put in place". Otherwise it marks the queue updated, and either way it unlinks the temporary file. updatePrinters loops over the printers with that hard-wired copy, and the caller restarts CUPS afterwards. So the copy is baked into the per-printer step, and there is no room for another way of installing the file.

Rather than branch on a live flag inside updatePrinter, I want the "put it in place" step to be a parameter. I'll declare a ReplaceStep type that takes the printer and the new file name, returns success, and fills a reason on failure. copyOverPpd wraps replacePPD and keeps the old reason text, so the default behaviour doesn't change. updatePrinters gets an optional replace argument defaulting to nullptr, and it falls back to copyOverPpd when none is given. Because the default is last, existing callers compile unchanged. The temporary file is still unlinked after the step either way. The live-update object can then supply its own step. It talks to the scheduler and falls back to copying, noting that a restart is needed, when the scheduler doesn't know the queue or doesn't answer.

Edge cases are the important part. A PPD path not named for its queue, like the older Q.ppd.O copy, isn't read by the scheduler and should just be copied. A scheduler refusal must leave the queue not updated, with the refusal text as the reason, and must not trigger a copy. Tests should pin down three things. Calling updatePrinters without a step still copies and keeps the old reason. A custom step's false return and reason reach the QueueResult. The configuration marker follows only a successful step.